Reading a document resolves the namespace prefix of nearly every element and attribute name, and each lookup goes through a hash of the prefix, even though most documents declare only a handful of prefixes. Reading single-byte text also takes the general per-character path. I want loading to be cheaper in these common cases with no change in results. The scope rules must hold whether a document declares a few prefixes or many: the innermost declaration binds a prefix, only until its element ends, and the first of two declarations on one element holds.

Today `InScope` keeps every declaration in `declared_` and also keeps `innermost_`, a hash map from prefix to its innermost declaration. `declare` does a `try_emplace` on every call. `enter` erases or restores map entries when the walk leaves an element. `uri` does a `find` on every name that misses the one-entry cache in `known_`. For the usual document with a few prefixes, that hashing and map upkeep costs more than simply looking through the short list.

My plan is to keep `declared_` as the only record while it is short, and to find a prefix by looking through it, probably from the back so the innermost declaration wins. Once the list grows past a small bound, I build the hash index from what is already there and keep it up to date from then on. That is better than dropping the map, since documents that declare many prefixes would then pay a linear scan on every name. It is also better than always keeping the map, which is the cost I want to avoid. `enter` should touch the map only once it exists. `declare` should find what it hides through the same lookup and still return early when the hidden declaration sits at the same depth, so the first one holds. In `uri`, the `prefix != "xmlns"` test is redundant, because "xmlns" already returns earlier. Clearing `known_` on every declare and every leave must stay, or a prefix resolved just before it is bound anew would keep its old URI.

Alongside this, `Units::operator[]` gets an inline path for one-byte units, and the wide case moves to a private `wideAt`. `at` compares substrings directly when units are one byte. `textOf` appends printable ASCII without going through `appendUtf8`. None of these should change any output.

The test must run each scoping case twice: once with no extra declarations, and once with twelve extra `xmlns:z…` declarations placed both on the root and on an inner element, so the indexed path is really reached. The cases are:
- a prefix used where it is declared;
- a prefix declared only on a sibling, or used after its element ended, for both element and attribute names, refused with the exact message;
- a prefix rebound below and then back to the outer binding, caught as a duplicate attribute "b" of one namespace;
- a prefix rebound right after it was resolved, which exercises the cache;
- a prefix rebound below to a different namespace, which is accepted;
- two declarations of one prefix on one element, refused as the attribute "xmlns:p" written twice;
- the default namespace undeclared below.